Pane and camera identities in the main window are plain integers, the digits 1 and 2. The same int can mean "upper or lower pane" in one place and "camera 1 or 2" in another, and which camera shows in which pane depends on the switch setting. Mixing the two up compiles cleanly and only shows up as the wrong pane's settings or status. Several camera functions also have to check for out-of-range numbers at run time. Panes and cameras should be distinct kinds of number, so that a mix-up or an invalid value is rejected when the code is built.

Today FormResize bails out when FLayoutBusy is set or when FPanes[0].Panel is still null. It pauses running graphs with a loop over the literal ints 1 and 2 and asks IsCameraBound(2) for the second camera. Its placeOf lambda takes an int "digit" and calls CameraOfPane(digit) four times to read PosX, PosY, Width and Height. It picks each pane's resolution info by infos[pane.digit - 1]. The view-mode menu handlers also call IsCameraBound(2). Pane is a plain struct stored by value in FPanes, and its digit is assigned by hand in the constructor.

The trouble is that a pane digit and a camera number share the same type, and CameraOfPane turns one into the other depending on FShowCameraNum. Nothing stops a pane digit from reaching ReadKey where a camera is meant, or the reverse. The "- 1" indexing is another spot where an off-by-one could creep in. Elsewhere, SetCameraProperty, SaveCameraProperties, ReadCaptureFormat and SetCaptureFormat each begin with a ValidCamera check, and all but SetCameraProperty show a message for an impossible value. That check exists only because the parameter is a bare int.

I am going with separate CameraNumber and PaneNumber types from a shared core header, with kCameras, kCamera1, kCamera2, kPanes, kUpperPane and kLowerPane as the only values the UI uses. I could have kept the Pane struct and only retyped its digit. But the pane's work now lives in PaneView, which is built with its own number and owned through unique_ptr. So in this file the loops dereference with pane->. The info index comes from pane->number().index() rather than from arithmetic on a digit. In placeOf, CameraOfPane is computed once into a local camera and used for all four keys. That removes the repeated calls and makes the pane-to-camera step happen in one visible place.

The early-return guard changes shape. Panes are no longer value members whose Panel can be checked. They are pointers filled in the constructor, so I return if either FPanes[0] or FPanes[1] is still empty. That covers a resize arriving before both views exist. FShowCameraNum stays an int here. ShowViewModeItems still compares it with 2, and Menu_SwitchClick still flips it between 1 and 2. I am leaving that for now rather than widening the change. The RestoreDisplayMode initializer only gets rewrapped, with no change in meaning.

Several other places have to follow. The header needs to pull in the pane-number and pane-view headers and drop the old Pane and PaneMenu definitions. The constructor needs to create PaneViews over kPanes and take Panel1, CCD1 and the rest from PaneAt(kUpperPane) and PaneAt(kLowerPane). The member CameraOfPane needs to forward to a free function, with a matching PaneOfCamera. PaneAt, Camera and IsCameraBound need to take the typed numbers. The ValidCamera checks can go, because an invalid camera can no longer be built. I still need to look at the ReadKey overload that takes a camera, to confirm it accepts CameraNumber. StartTimers moves to iterating cameras and finding the same-digit pane.

Tests should pin down the free CameraOfPane and PaneOfCamera for both FShowCameraNum values, and check that they invert each other. They should check that the upper pane's index() is 0 and the lower's is 1, so info1 and info2 still land on the right status text. They should also check that FormResize returns without touching anything when either pane is missing.